Loading a file into a memory stream reads everything it is given, however large, so an oversized or wrong file can exhaust memory before anything notices. Files larger than anything the store writes should be refused up front from their size, with a clear message.

Today LoadFromFile opens the file and builds TStreamBytes from istreambuf_iterators, so the vector grows byte by byte until end of file, and only a bad() state counts as failure. Nothing limits the size. A huge or mistaken file is pulled wholly into memory, only to be refused later, if at all, by the container checks. The compressed-container code already caps the expanded size at 256 MiB. I want the same figure as the file limit, defined once in the memory stream header so that UniMaxExpandedSize can refer to it and the two cannot drift apart.

So I seek to the end and take tellg. A negative result counts as a read error. If the size is above the limit I throw a message that gives the limit in MiB. Otherwise I seek back, allocate exactly that many bytes and read them in one call. An empty file skips the read and still reaches SetBytes. Tests should cover a file exactly at the limit, which loads, and one byte over it, which is refused before any read. They should also cover an empty file and a missing file.